Several things on the main window misbehave. Closing a prompt, or the window getting its focus back, hands focus to the filter field, and that runs the field's "entering" logic again as if the user had entered it. Pressing Salva rewrites fields the user never touched with whatever the editor widgets read back, instead of the values that were loaded. The no-cover checkbox's ask-first step relies on a mouse-release hook. Drop-down lists and the label boxes that overlap their fields do not follow the theme. I want all of this to behave as the user expects.

In `eventFilter`, any `FocusIn` on `edFiltro` runs `edFiltroEnter()`, whatever the reason for the focus. When a prompt closes, or the window is activated again, Qt gives the focus back to `edFiltro`, and the "entry" logic fires even though the user did nothing. That can re-open the same prompt. The fix is to check `QFocusEvent::reason()` and act only on `MouseFocusReason`, `TabFocusReason`, `BacktabFocusReason` and `ShortcutFocusReason`. Those are the ways a user deliberately moves into the field. Active-window, popup and other reasons fall through to a no-op. I prefer this to a flag set around each prompt, because a flag would need every caller to remember it.

The no-cover checkbox currently needs `ckNoCopertina` in the event-filter list and a check for a left-button release inside its rect. That hook catches only the mouse. A keyboard toggle probably skips the ask-first step, and the order relative to `toggled` depends on event delivery. The code already expects a `ClickFirstCheckBox` type whose `clickedBeforeToggle` signal comes before the toggle. So I connect `ckNoCopertinaClick` to that signal, keep `ckNoCopertinaChange` on `toggled`, and drop the checkbox from the watched objects. The `.ui` promotion to that class still needs a look to confirm the widget really is one.

For the editors, `ButtonSendDataClick` reads `toPlainText()` and `text()` straight from the widgets. A `QPlainTextEdit` probably does not hand back exactly what `setPlainText` was given, with line endings being the likely difference. An untouched entry therefore goes to the device altered. I want to remember what each editor was filled with, plus whether the user has edited it since. `fillEditor` records the text with the edited mark cleared, and `editorText` returns the recorded text unless the user edited it. `fillEditors` and the clearing of `edTitle` in `FormCreate` both go through `fillEditor`, so every editor has an entry. `edTitleChange` should keep seeing the program's own changes, which is why the memos still report every change.

The edge case is the signals. `setPlainText` emits `textChanged` synchronously, so the extra connection marks a memo edited only when `m_filling` is false, and `fillEditor` sets that flag around the call. Line edits are simpler: `setText` never emits `textEdited`, so marking the edit inside the existing `textEdited` lambda, next to `m_lineEditDirty`, is enough. If a user retypes the same text, the edit is marked and the widget's text is used. That is acceptable.

On the theme side, `applyTheme` now asks `Theme` to style the drop-down popups. Each label that overlaps its field by a few pixels (`Label2`/`cbUlvoFound`, `lblPlot`/`memoPlot` and the rest) gets its text kept clear of the field, using a 2-pixel margin. These depend on helpers in `Theme` that have to exist with these signatures. I also need `QFocusEvent` included for the cast.

Tests should pin down the following. Focus given to `edFiltro` with each non-user reason does not run the entry logic, while a click or Tab does. Salva on an untouched entry sends exactly the loaded strings, and sends the widget text once edited. The no-cover click handler runs before the toggle. An open drop-down paints the selected and the hovered row. The plot editor's viewport and scroll bar end above `Button1` while its geometry stays the form's.